When the logger names the current product in a message, it builds the product's text, and doing that can read a lazily loaded product. If that read logs to the same logger, the logger tries to build the product text again. A product whose read logs and then fails therefore recurses without end. Messages logged during that read should simply go out without a product text. The same applies to held records taken in during such a read. Separately, a status stream set to throw on failure must not escape from status or the progress bar. Only its own state should show the failure, and logging should carry on.

Today `logger::message` sets `shown.product_alive` from `product.expired()` and then always builds `shown.product`. It uses `product_prefix(product)` for the plain format and `instance_text(product)` otherwise. `take_records` does the same outside its lock, with `current_product()` and the memory-fails flag set to true. The comment there already says why the work happens outside the lock: making the text may parse a lazily read instance, and that parse logs here. So the re-entry is expected, and nothing stops it from nesting. If the read logs a warning, that warning makes the product text again, which reads again, which logs again. A read that fails and leaves the product unread would repeat this until the stack runs out.

The cure is to know, per thread, which loggers are in the middle of making a product text, and to skip the product for those. I'll keep a thread_local chain of frames that live on the stack, each holding the owning logger and the outer frame, and push one with a small RAII scope. Stack frames mean marking never allocates. That matters because `message` must not throw, and the allocation-failure paths are handled carefully. A single thread_local bool would be simpler, but it would wrongly suppress the product text in a different logger that the read happens to log to. Matching on `this` keeps the suppression to the logger that is actually recursing. A flag inside the logger isn't right either, since another thread could be logging through the same logger at the same moment.

In `message`, I only set `product_alive` and build the text when the product is live and this logger is not already making it. The scope is opened just before the text is built, inside the existing try block. If `product_prefix` throws, the destructor still pops the frame and the existing catch drops the texts. In `take_records`, when this logger is already making the text, I leave both the product and `product_text` empty. I also skip building the text when the product has expired. I still need to check that the composing code after that point treats an empty `product_text` the same way it did before for an expired product. The header comments for `message` and `take_held` should say that records logged by the read go out without a product text.

`status` gets a try/catch around both the narrow and wide branches. A stream with exceptions enabled sets its badbit and then throws `std::ios_base::failure`, which is a `std::exception`. Catching that leaves the state recorded, as the log stream already does. `progress_bar` probably writes through `status`, so it gets the same guard; that needs confirming. Its own `std::length_error` for an out-of-range n happens before any write and should stay unaffected.

Tests should cover the following. For status, a refusing stream in both narrow and wide form: `status` and `progress_bar` don't throw, the stream ends up bad, and a later warning still reaches the log stream. For the recursion, a product whose read logs and then fails: a message naming it returns once, and the inner line carries no product text. In the held path, records taken during such a read come out without the product, and a second logger still gets its product named.